When saving the non-linear fit settings to an .nls file fails, the user only learns that the settings were not kept. Sometimes another program renames files at the same moment, and the file that was already there ends up stored under a different name. The user should be told that name, as other writers in the program already do, so the old file's contents can be recovered.

Today WriteNls sets every key inside a kv::ProfileBatch and then calls batch.Flush(), which only reports success or failure. The batch's Flush is getting an optional out-parameter. After a failure it receives the full name under which the found file stays when it could not return under its own name, following ReplacingFileWriter::KeptAs. WriteNls throws that name away. So the dialog shows message 26 and nothing else, even when the user's old file now sits under another name. I am adding an optional std::string* keptAs to WriteNls, defaulted to nullptr so other callers still compile.

The header comment has to say when the name is filled in: only when the write failed and the file could not go back. In every other case it must be left empty. For that, the function clears it first, before the null-path early return, so a reused string never carries a stale name. The dialog passes a string and, after the stop message, shows kv::KeptNote(kept) when that note is non-empty.

A test should cover three cases. A successful write leaves keptAs empty. A null path leaves it cleared too. A failed Flush that keeps the file passes the name through unchanged.